When HOME is unset, as it is for a service or in a stripped environment, the program currently takes the user's folders (config, data, logs, map paths with "~") from a missing or wrong home, or treats the user as having no home at all. It should use the home the user database gives. Only when neither source has one should it fall back to the user's own private folder, never a shared one or the root of the file system. Every library in the process should agree on that folder.

Today writableProgramFolder falls back to $HOME only. Without it, the program assumes the user has no home, even though getpwuid would give one. In that case privateUserFolder builds its own folder: mkdir of tessaro.<euid> under the temporary base, an lstat check for owner and mode, then mkdtemp. libwinport has a private folder of its own, so two libraries in one process could end up with different folders. The map code also uses QDir::homePath. I am moving both choices into libwinport: GetUserHomeFolder for HOME, then the user database, and GetPrivateUserFolder for the single private folder per process. privateUserFolder then only wraps the second and keeps "/dev/null/" when it fails. The map config gets a homeFolder that uses the home first, then the private folder, and strips trailing slashes.

The existing log-folder test unsets HOME and passes a missing program folder to writableProgramFolder. That no longer reaches the private folder on a machine where the user database has a home, so the test should call privateUserFolder directly. It should still check the cases where something planted under tessaro.<euid> is passed over. The comment should say where the no-home case now lives. A new test in the platform layer should pin down the database fallback: unset HOME and the XDG variables, then expect homeFolder, configHome and dataHome to be under pw_dir. It should skip when pw_dir is empty or "/".